The test sources have drifted from the project's formatting style. Some files put the opening brace of a class or struct on the same line, use two spaces before trailing comments, cram short functions and switch cases onto one line, or wrap and join long lines by hand. In this LED config test, trailing comments have two spaces before them and one comparison is split across two lines when it fits on one. The tests should match what the formatter produces, so that later real edits do not carry stray whitespace noise and reviews stay readable.

In the LED config test file the formatting differences are small. The closing comment of the anonymous namespace has two spaces before it. So do the trailing comments on the "content" and "member" columns and on the context object in testShowsTheNameThenClears. The QCOMPARE in readsTheFileAtStart, which checks ledShowForBox against expected.contains("B-1"), is split across two lines but fits within the column limit as one. The other test files show the same drift in other forms: braces on the same line as class and struct, one-line function bodies, case labels with their statement on one line, unsorted includes, and hand-wrapped argument lists.

The cause is that these files were written by hand without running the formatter, or with different settings. The fix is to run the project's formatter over the test sources rather than fix each spot by hand. That keeps everything consistent, including the wrapping choices the formatter makes that look worse, such as splitting a streamed newRow over two lines. I accept those rather than fighting the tool with per-line off markers. Adjusting the formatter config to fit the existing code is the other option, but the non-test code probably already follows it, so the tests should move.

The change must be whitespace and include order only. Nothing about the data rows, expected JSON values or the assertions may move. The one thing to watch is the include reordering in the waybill test, where the session header moves below the printing header. That is only safe if the headers do not depend on inclusion order, and I need to check that. No new test is needed. The existing suites should build and pass exactly as before, which shows nothing changed in behaviour, and a second formatter run should then leave every file unchanged.